The rule for "is this an enemy type" (types 1 through 98) is written out in three places across the test code. There is one for schedule records in the stage checker and two separate copies for live objects in the play harnesses. These copies can drift apart. The tests should share a single definition, so every check counts enemies the same way.

Right now stagecheck declares and defines IsEnemy(int type) as type >= 1 && type <= 98. The playtest census and the schedule play test each keep their own anonymous-namespace IsEnemy(const cEnemyObjectBase*) with the same bounds. If the range ever changes, one copy will probably get missed. Then a schedule check and a live census would silently disagree about what counts as an enemy. I'm putting the single predicate in the shared test support header as testsupport::IsEnemyType. stagecheck re-exports it with a using-declaration, so code in that namespace can still call it unqualified. The object-based callers pass e->type.

I'm not keeping an overload that takes an object pointer. An int predicate is enough and keeps the support header simple. This file only needs its calls renamed, in the element-balance test and the difficulty comparison. The behaviour must not change, so the existing schedule tests passing unchanged is the real check. The boundaries 0, 1, 98 and 99 are worth pinning in a small test of the shared predicate.